Pressing the import button gives no lasting summary of what the press did. When the log is unchanged, a message box appears and then goes away. When new entries come in, or the log cannot be read, nothing records the result. The status line should report each press's result: entries taken in, nothing new, or a failure.

Command1_Click currently calls ImportLog and branches in three ways. On LogUnchanged it may retry a pending save, and shows the "log unchanged" message only if no save is still pending. Otherwise it refreshes the panels. On an exception it goes to ShowLogNotFound. None of these paths writes anything to state.StatusLine, so the user can't tell afterwards what that press entered. To report "what this press entered" I need a snapshot of the state from before ImportLog runs, which can then be compared with the state afterwards. So I capture a tally object at the top of the handler, before the try. Each outcome (NothingNew, Entered, Failed) then produces a report that StatusLineText formats.

Each status assignment goes before the follow-up work on its path: before the save retry, before RefreshPanels, and before ShowLogNotFound. That way the line is already current when a message box appears. The failure case matters most. ImportLog may have entered part of the log before it threw, so the report should probably count against the snapshot and not assume zero. The new import report header and its ImportTally type still need to be written. Tests should pin down the text for all three outcomes, including a failure that happens after partial entry.